Importing a channel list changes the document, but nothing lets the user take it back: there is no undo at all. An accepted import should count as one undoable step. Undoing it should restore the exact prior contents and leave the document unmodified when it was clean before.

Right now CZavoDoc tracks a single modified_ flag, and the import path probably just writes into the image and calls SetModifiedFlag(true) or onImageReplaced. That means there is no record of the earlier state. I am giving the document a history of header and image snapshots. A change is named with beginChange and closed with endChange. Anything written without a name, unless SetModifiedFlag(true) came first, just becomes the current state, so test setup is not recorded. IsModified will then come from whether the history sits at the saved state. I think the import should go through the change wrapper as EditKind::ChirpImport. That way the preview's many row writes still settle into one step, instead of each write being recorded. onImageReplaced will also close any change still open. A cancelled import must record nothing.

The new test should pin down four things. undoStep() after an accepted import is exactly {ChirpImport, 1}. undo() returns true. The whole snapshot, header and image together, equals the one taken before. IsModified is false again, because the fixture's document starts clean. The radio-read path gets the same treatment alongside this.